This header for the workbench has drifted from the project's formatting rules. Its twosample includes are out of alphabetical order: data_file.hpp sits after entry_value_rules.hpp instead of before data_set.hpp. The trailing comments on the WorkbenchParams fields and on the paste, open, save and export button handlers are not aligned to one column. The header should match what the project's formatter produces, so that later real edits are not mixed with whitespace churn and a formatting check passes. Behaviour must not change.

The header includes a block of twosample headers: data_set, entry_decision, entry_value_rules, then data_file, then paste_parser and workbench_program. Alphabetically, data_file belongs before data_set, so the order breaks sorted-include style. In WorkbenchParams, the comments after testTitle, dataFolder and exportPrefix sit one column left of the comment after lastFolderFile, which has the longest declaration. In the Workbench class, the comments after BUTTON4_ON through BUTTON11_ON are two columns left of those after NAMAE and UWAGAKI, which share the same block. This looks like hand edits that never went back through the formatter.

The fix is to move the data_file include up so the group is sorted. I also re-align the trailing comments so each block shares one column, set by the longest declaration: lastFolderFile in the struct, and the SaveResult lines for the button handlers. Running the formatter over the file is probably the easiest way to get this exactly right. I would rather do that than shorten the longer declarations, which would touch names and types for no reason.

Moving the include is only safe if these headers do not depend on being included in a particular order. If data_set.hpp needs something from data_file.hpp, the new order is fine. If data_file.hpp relies on data_set.hpp being included before it, that hidden dependency is worth checking, and a plain build will show it. There is no behaviour to test. A clean build and a clean formatter check on this file are enough. The text of the comments themselves, including the UTF-8 example title, stays as it is.